The simulated camera's physical-sensor settings are called a "spec" throughout: the struct, the camera's member and accessor, the frame settings, and the SimSetSensor parameter and its docs. "Spec" reads like a specification document or a parse format rather than what it is, a set of sensor properties. Rename the concept to "properties" everywhere so the code and the public header describe it accurately. Behaviour must not change.

Today SimCamera keeps an optional SensorSpec in sensorSpec_. setSensor(spec, error) clears it on "off". Otherwise it merges the "key=value,..." text into the current value, or into defaults when none is set, and stores the result only if the merge succeeds. bulkRead copies it into a SensorFrame field named spec together with exposure seconds and temperature. sensor() returns a copy under mu_. The name "spec" is the only problem: the struct holds physical quantities such as gain, read noise, dark current and full well, so "properties" fits better. This is a pure rename of the type, member, parameter, frame field and comments, with no change in logic.

I rename consistently in the header, the sensor model source and header, the C API wrapper and the public header. Otherwise the build breaks on SensorFrame::properties or SimCamera::sensorProperties_. A wholesale find-and-replace of "spec" would be risky because the word probably appears in unrelated places, so I rename identifiers one at a time. One comment becomes awkward grammar ("into this properties") and could use tidying. The public C parameter name changes but not the ABI. Existing tests should pass unchanged. A test should check that "off", an invalid key and successive merges behave exactly as they did before.